The message-box script that tests use to stand in for real dialogs accepts every box a screen raises, whether the test expected it or not. A test can go green even though a screen popped up a box nobody planned for. I want each test to state up front how many boxes it expects to answer, and which answer it gives, so that a surprise box or a missing answer is noticed. The startup tests should also start through the project's shared screen-test entry point, like the other screen test suites, rather than the stock Qt one.

Today the startup tests create a `Messages::Script` and only read back what was shown, through `texts()` or `shown`. Nothing says how many boxes the test intends to dismiss or with which button. The test binary starts with the plain `QTEST_MAIN`, so it gets none of the set-up that the shared screen-test support does. The child-screen and main-window suites are moving to a common `VD_TEST_MAIN` from `support/ScreenTest.h`, and to answering boxes explicitly. This file has to follow, or it will drift from the rule the script now enforces.

The fix is to queue an OK answer on the script before each action that raises a box. I do not loosen the script back to its old behaviour, because the point is to catch unplanned dialogs. The number of answers has to match each case. `secondCopyIsRefused` and `databaseFailureEndsTheProgram` need one. `emptyBoxes` types three bad pairs, so it needs three. `blockedLogin` needs one only when the row is blocked, since the unblocked case expects no text at all. `wrongPairClearsBothBoxes` is the subtle one. It needs one answer when the block column is "N" and two otherwise, yet it compares against a single text. I still need to confirm why the blocked rows want a second answer, probably a second box on some path, so that the count is grounded and not just made to pass.

Beyond the answer counts, the file needs the `support/ScreenTest.h` include and `VD_TEST_MAIN` in place of `QTEST_MAIN`. The existing assertions on texts, icons and cleared boxes stay as they are. They should now fail if a box appears without a queued answer or if the count is wrong.